The missing-parts record cannot yet name several items the bills order. These are the compressor automat's add-on vessel connection set, the membrane-break sensors, the control accessories, the water-shortage safeguard, and the minimum- and maximum-pressure limiters. When the design cannot provide one of these, the drawing and article list cannot mark it missing. They should be tracked like any other part, in the order the bills list them.

Today the Teil enum of Fehlteile covers the vessels, control module, add-on vessels, compressor, safety valve, expansion vessel, cap valves, make-up and separators. It has nothing for the automat's accessories or the pressure and water-shortage safeguards, so the slot table cannot describe them. The enum's comment says the order follows the bills. I therefore insert Beistellanschluss, Membranbruchsensor and Steuerungszubehör after Zusatzkompressor. Wassermangelsicherung, Mindestdruckbegrenzer and Höchstdruckbegrenzer go after Entspannungsgefäß. I do not append them at the end. LetzterTeil stays Entlüftung, so any iteration up to it still covers the new values. Code that stores or compares the enum's integer value probably needs a look, because every later value shifts.

The anzahl comment needs another clause. The membrane sensors count one per vessel, and the further accessories count one per control vessel. So anzahl for a part ordered as several articles sums every missing article, not just one. The slot table gains entries for these with a fixed article number (festeNummer). ArtikelZuListe now takes the Teil and skips missing or unchosen articles itself. Tests should pin the position of each new part, the counts for an automat with and without add-on vessels, and the compressor-owned versus plain membrane sensor choice.